The window behaviour test has its own private helper for walking the Quick item tree and collecting items by object name. That walk matters because repeater delegates are only reachable as child items, not through the object tree. Other window tests need the same lookup, and probably also a way to find the visible items that show a given text, tool tips included. Copying the walker into each test would let the copies drift apart. The lookup should live once in the shared window harness. The existing tests should keep checking exactly what they check now.

Right now WindowBehaviourTest carries a private `all(objectName, root)`. It does a recursive visit over `childItems()` through a `std::function` lambda. It starts at `m_harness.window()->contentItem()` unless a root is given, and it returns every item whose object name matches, or every item when the name is null. `visibleCount`, `workspaceRowsAndBadges` and `logShowsErrorsInRed` all use it. The comment on it explains why it exists: delegates of repeaters are children of their item only, so a plain QObject name lookup misses them. Nothing about that is specific to this test. It belongs next to `find` and `shown` on WindowHarness.

I am moving the walker into WindowHarness as a public const member with the same signature and the same null-name meaning. There it can start from `m_window->contentItem()` directly. The doc comment moves into the harness header along with the repeater note. I am also adding a `showing(text, root)` helper built on `all`. It keeps visible items whose `text` property equals the string, which covers tool tips. Nothing in this file calls `showing` yet; it is there for other tests to rely on. Keeping the behaviour identical, instead of reworking it into a filter-by-predicate API, means the call sites only need a change of qualifier to `m_harness.all(...)`.

The `<functional>` include goes with the code: the harness source needs it, and this test no longer does. The `visibleCount` helper stays in the test, now calling the harness. The null-`QString()` case in the log test, which gathers every item under the log box, still works because the null check carries over unchanged.

No new test is needed. The existing assertions pin the behaviour: two status badges, exactly one visible grant button, and the three log line colours gathered under `logBox`. If the move broke the traversal or the default root, these would fail. A later test using `showing` would cover that helper.